Several test files each define their own helper for comparing Color values. These helpers differ in name, signature, tolerance and channel coverage, and only some print the actual colour on failure. One shared comparison helper should be used in every test, so that colour checks behave the same way and failures are reported consistently.

In this test file there is a private show() that formats a Color as "(r, g, b, a)". There is also an expect_color_near(actual, expected, tolerance) that runs EXPECT_NEAR on all four channels and streams show(actual) on failure. Other suites carry their own versions. The ColorBleeding tests have a per-channel expect_color_near with a fixed 1e-6 tolerance. The BentNormals tests have an expect_rgb_near that skips alpha and defaults to 2e-6. The scene loader tests have an exact expect_color built on EXPECT_EQ. I want one header, support/color_checks.h, whose expect_color_near takes an expected Color and a tolerance, plus an optional flag that skips alpha, because BentNormals checks alpha separately with EXPECT_EQ. Here I delete both local functions, include the header, and pull the helper in with using test::expect_color_near.

The other call sites switch to the braced expected-colour form. The exact checks pass a tolerance of 0. That should match the old EXPECT_EQ, since |a−b| ≤ 0 holds only when a and b are equal; NaN probably fails both ways, but that still needs a look. The shared helper should keep the colour printout from show(), because that is the failure message this file already gives.